When the program is stopped while its main thread is busy answering a page request, nothing records what it was doing. The stop watchdog cannot tell that this answer may take any time, and it cannot say where the program stood when it ended it. Answers to the page should be reported like start steps, and tests need a way to hold the main thread mid-answer.

Today onMain just hands the work to the main queue with sync and waits. While that block runs, whatever activity was last set stays in place, most likely "serving" or one of the way out's Responsive steps. So the stop watchdog would treat the main thread as one that comes back at a signal, when in fact an answer to the page may run for any length of time. I'll define one Activity with static storage duration, "answering the page" of kind Busy, because activities are kept by address. Inside the synced block I'll open a MainActivityScope, so the earlier activity comes back when the answer ends, including when the work throws.

I capture work by reference. That is fine because sync waits. I'll also call holdIfTestAsks("answering") before the work, so a test can park the main thread mid-answer and then send a second signal, or let the way out's time run out. The test should check that the process ends with status 1 and names "answering the page". It should also check that "serving" is restored once an answer completes normally.